When a clipped label's last line is cut short, the ellipsis currently follows the screen's layout direction and not the text's own reading direction. On a Persian (right-to-left) screen, a long English error message ends its final visible line with "…" on the wrong side. Persian text shown on an English screen has the same mismatch. The ellipsis should sit where the text's own words run to, so a reader sees the cut at the point where the words stop. Otherwise a truncated message reads as broken or reversed.

ElidedLabel shows a text in at most a given number of lines, here two, and elides the last one. The way it elides and places that last line probably takes the widget's layout direction as the paragraph direction. A Latin sentence on a right-to-left frame then gets its ellipsis on the left, and Persian on a left-to-right frame gets it on the right. The fix is for the elided line to take its direction from the text's own content, its first strong character, and not from the widget. That is the same rule already wanted for project-card titles and previews and for caption-timeline cards, so they should share the behaviour and not each guess from the layout. Alignment of the block can still follow the screen. Only the direction of the elided run has to follow the text.

To pin this down I want a test that looks at pixels, not at strings, because elideText output alone says nothing about where the glyph lands. A shared helper in support/text_ends.h provides inkLines and ellipsisEnd, along with TextEnd and toString. The test repeats a Latin phrase eight times and a Persian phrase sixteen times so that they overflow. It sets the mismatched direction on a dark-themed frame, sizes the label to heightForWidth(240) and grabs it. It then asserts exactly two ink lines, so the text really wrapped and was cut. Finally it checks the ellipsis end of the last line: Right for Latin on a right-to-left frame and Left for Persian on a left-to-right frame. The line rect is widened by a pixel so that edge glyphs are not lost. The text prefix goes into the failure message so I can tell which case failed.